Flow diagrams need three fixes. When the flow axis is shown in a unit other than l/s, such as m3/h or cfm, the grid lines sit on round l/s values. Their labels then read as odd numbers, and the minor lines do not match the labelled ones. Damper positions and throw-curve keys show no unit, so "5" could mean millimetres or degrees; callers should be able to set one with SetPositionUnit. And long axis labels, curve keys and the flow caption can overflow the fixed plot area; callers should be able to ask, through SetFitPlotToTexts, for the plot to be laid out around its texts.

Today AddGrids finds the flow range by looping over the records and gives it to both flow grids. It then calls AddGridWithDefaults. That function writes the default steps and the multiplied label factor into the caller's grid, adds it to the canvas, and puts the old values back. The main grid gets kx_unit() as its factor. The minor grid gets 1. So the lines are always placed at step values in l/s, and only the label text is scaled. In m3/h the labelled lines therefore land on values like 3.6 or 36, and the minor lines follow yet another scale.

I want the lines to fall on round values of the unit the labels are in. I will turn the preparation into PreparedGrid. It returns a copy of the grid with the default steps, the multiplied label factor and, when asked, label_steps set, so the walk probably places marks at round values in the label unit. A copy suits this better than the mutate-and-restore pattern. The concrete diagrams need the same prepared grid from const code paths, in ValueAxisLabels, to measure their labels without drawing. Writing into a member grid there is not possible, and it would be fragile anyway. GridLabels then just collects the labels of walkGrid over a range.

The round-unit placement has an edge case: a narrow range may hold fewer than two round values of the unit. So I run walkGrid once with label_steps on and fall back to the old placement if it yields fewer than 2 marks. When the factor is exactly 1 nothing changes. That covers l/s, and also velocity, where kx_unit() returns 1. The minor grid now gets kx_unit() and the round-unit flag too, so its lines agree with the labelled ones. Its font is still null, so it stays unlabelled.

Positions need a unit suffix. PositionText returns the value unchanged when no unit is set. Otherwise it appends the unit, with a space when the unit starts with a letter ("5 mm") and none when it starts with a sign such as the 8-bit degree byte. The isalpha call casts to unsigned char, because that byte would be negative as a plain char. The flow caption moves into FlowCaption so the layout code can measure the same text it draws. The "__DEFAULT" and "__FLAKTDEFAULT" markers map as they did, and any other text passes through.

Draw now clears taken_label_boxes itself, so the DP diagram's own clear can go and every diagram starts with empty label boxes. It also calls FitDrawArea first when fit_plot is set. In that case the caption is drawn at caption_top rather than one and a half font heights above the area bottom, so FitDrawArea must set caption_top. I still need to check that each concrete Draw calls the base Draw before its own drawing. I also need to check that FlowRange fills qmin and qmax exactly as the old loop did, as the minimum and maximum over all records.

Tests should pin these points. An m3/h axis over a wide range gives round labels, and the minor lines use the same unit. A range too narrow for two round values falls back to the old marks. In l/s the marks are the same as before. PositionText gives "5 mm", "45" followed directly by the degree byte, and the bare value when no unit is set. FlowCaption covers both default markers and custom text. With fitting off, the caption keeps its old position.